Diagnostic lines that reach stderr are written in many different ways across the codebase: fmt::print, fprintf, fputs, fwrite and raw write calls. Every stderr diagnostic should go through one shared path, so that error output behaves consistently and can be controlled from a single place.

In this file, the paste-image code reports two cases straight to stderr with fmt::print. The first is when a pasteboard entry's bytes are not recognised as an image, so that type is skipped. The second is when the image write fails and the paste is cancelled; that case also logs through diag_log::say and then calls send_failed. Other modules do the same job with fprintf, fputs, fwrite or ::write on STDERR_FILENO. Because there is no common path, nothing can buffer, mute, redirect or serialize this output uniformly.

I route both messages through bkl_core::trace::err. It takes the same fmt-style format string and arguments, so the text, including the trailing newline, stays the same, and the diag_log call and send_failed are untouched. The file probably needs the bkl_core/trace.hpp include; that still needs a check. A test should confirm that a non-image paste and a failed write each emit their existing line through trace.